The options dialog never shows the FLARM settings page, even when the FLARM library is loaded. The constructor only carries a comment saying that page should come last. Users with FLARM hardware need that page to configure it. Pilots without FLARM should still see the dialog unchanged.

The CKOR_VANoptions constructor adds its pages in a fixed order, ending with CReachableOutlineOptions, CKOR_VANoptionsUTM and COptionsFonts. Then it stops at a comment saying the FLARM page comes last when the FLARM object exists. No page is ever added for it. So the FLARM settings are unreachable from the dialog, whatever hardware is attached. I will include the FLARM page header and, after the fonts page, add the CFLARMoptions page only when FlarmPresent() reports that the library's object exists.

The page goes last and conditionally rather than in the middle and always. That keeps the indices of every other page fixed, which probably matters to code that selects a page by position. It also means a dialog without FLARM never shows a page whose backing object is missing. I will reword the comment to call it the 19th page. I still need to check that count against the earlier AddPage calls, and check any code that assumes a fixed page total. A test should pin down that the page count grows by exactly one when FLARM is present, and stays at the old count when it is absent.